The --since window filters sessions by the file's modification time, but that time only says when the session file was last written. A long-running session touched recently can still hold calls made well before the cutoff, and those calls slip through. The window should apply call by call, using each call's own time. The fuzz harness should also exercise how those parsed times are read, so malformed times cannot crash it.

Today parse_job hands back every call that provider->parse_session returns, and the window only applies through each SessionFile, whose modified field reflects the last write. I am adding a since field to SessionJob and filling it from filter.since when visit_noted_tool_calls builds the jobs. After parsing, when calls are present and a since is set, parse_job drops the calls whose time falls before it. This happens before the noter runs, so only calls inside the window get notes. I keep the file-level check because it is still a cheap way to skip files that are too old. The new logic goes in its own call_time header so that the fuzz harness can reach it too.

In the fuzz harness, parse_file currently discards the result of parse_session. I want it to feed the parsed calls into drop_calls_before with a default SessionTime, so the times the readers pulled from hostile input are read exactly as --since reads them. Tests should pin down that a call before the cutoff is dropped and one after it is kept. They should also cover the no-since case and calls whose time is missing or unparsable. How drop_calls_before treats those last calls still needs a deliberate decision.